This file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the multi-line display check in main puts the && at the start of the continuation line, not at the end of the line it continues. It should match the house style so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The entry file's includes run cli/CommandLine.h, then app/DesktopProgram.h, then settings/ProgramFolder.h, so the list is not sorted. In main, the check for a missing display tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty and wraps across two lines with a leading &&. The project's formatter probably sorts includes within a block and breaks after binary operators, so this file is likely flagged on every formatting run.

I will move app/DesktopProgram.h to the top of the include block and move the && to the end of the first line of the condition. This is whitespace and ordering only. The same three variables are checked, and the stderr message and the early exit stay the same. Reordering headers can in principle expose a header that relies on an earlier include, so a build is the real check. Apart from that, the useful test is that running the formatter over the file changes nothing.